The CLI's flash build command reaches into the FLV reader itself to learn the first FLV's frame size and rate. The SWF builder does the same thing in its own separate way. Both should get these values from one place in the flash layer, so they cannot drift apart and the CLI does not depend on the reader's internals.

Today FlashBuild includes the FLV reader header and builds a TFLVData from the first FLV file. It takes Width and Height from that object when --size is missing and calls FrameRateValue() on it whenever --fps is missing. TSwfFeature::Build opens a TFLVData too, to fill a missing FPS. That means two callers each know the reader's class and its method names. I want one small flash-layer function that returns a plain struct with width, height and FPS, defaulting to 0 when the file does not tell them. It should throw IoError when the file is unreadable. The CLI would then include the SWF creator header in place of the reader, and Build would call the same helper.

I could simply keep using TFLVData in the CLI, but that keeps the reader as a CLI dependency for the sake of three fields. The CLI's existing check still applies: a width or height of zero or less means the size is unknown. A test should build from an FLV without --size or --fps and confirm that the movie's size and rate match the FLV's. It should also confirm that an FLV reporting no size gives the "give --size WxH" error.